Reading an HTTP head allocates a fresh string for every line, so a request with many header fields makes a new allocation per field and throws it away afterwards. Head parsing runs for every request and response, so this waste adds up. A caller reading a head should be able to reuse one line buffer across the start line and all field lines, and the start line should be filled in place. Behaviour must not change: the same limits, the same exceptions, and no partial line left behind on an error.

Right now readHeadLine returns a new std::string taken from readLine(stream, kMaxLineLength). It maps LineTooLongException to HeadLimitException with kLongStartLine or kLongFieldLine, adds the line size plus 2 to usedBytes, and throws kTooLarge once usedBytes passes limits.maxBytes. In readHeaderLines, each pass of the loop declares a new local line. httpGetHead assigns the returned string to startLine. So every line gets its own buffer, and startLine's old capacity is thrown away when the new value is assigned.

The line reader now has an overload that reads into a caller's string. It clears the string first, keeps its capacity, and leaves it empty on any error. I'll give readHeadLine a std::string& output parameter and have it call that overload. In readHeaderLines, line moves out of the loop so its buffer is reused for every field. httpGetHead passes startLine directly. I am choosing this over keeping the return value and relying on moves, because a moved-from local drops its buffer on each pass. The start line and the field lines still need separate buffers, since startLine belongs to the caller.

Edge cases: on LineTooLongException the output is already empty before I rethrow as HeadLimitException, so startLine is not left half-filled. The empty-line check that ends the header block must still work. That holds because the overload clears the string before reading. The readLine test covers reusing a kept string and the clear-on-failure case. The existing head tests should still pass unchanged. Other callers of readHeadLine, if there are any, need a look.